On X11 the layered character window draws every animation frame through GTK's whole drawing cycle. Each frame queues a redraw, waits for the frame clock, paints into a backing store and composites it. Shape changes go through GTK's and GDK's copies of the region, and GTK may later put a stale shape back on the window, for example after a resize. A moving, animating character therefore costs far more per frame than it should, and clicks can land on an out-of-date shape. On X11, a frame should cost about one request. The shape on the window should always match the current picture. GTK must still paint whenever X asks it to.

Today the windows file handles the X11 side of the layered window itself. choose_visual picks the RGBA visual when a compositor is running, and the system visual when not. apply_shape builds a cairo region from the shown alpha, using a threshold of 0 when composited and 127 when not, and hands it to gtk_widget_input_shape_combine_region or gtk_widget_shape_combine_region. shown_alpha_changed skips rebuilding the shape when the alpha is unchanged. Painting happens only through on_draw, so every frame goes through GTK's redraw machinery, and the shape lives in GTK's own copy, which GTK reapplies whenever it sees fit.

I plan to move this into a separate X11 window part and declare its entry points in this header. gtk_choose_visual, gtk_apply_shape, gtk_shown_alpha_changed and gtk_forget_shape keep the existing roles. gtk_x11_paint puts the shown pixels straight into the mapped X window with XPutImage. gtk_x11_move moves it without GTK's size negotiation. gtk_x11_forget_paint frees the graphics context. I forward-declare struct _XGC so the header does not pull in Xlib.

The PlatformWindow fields follow from that. shape_runs and shape_sent record what is actually on the X window, so an unchanged shape costs no request. When the first direct shape goes out, GTK's own shapes are cleared so it cannot put a stale one back. faded_pixels holds the pixels scaled by opacity whenever opacity is below 255. gtk_fade_pixels is meant to round the way pixman does, so the direct path should look like cairo_paint_with_alpha. paint_gc and paint_gc_depth keep one GC and the depth it was made for, because the depth changes when reconfigure picks a new visual. placement_pending records a move or resize since the last picture, because GTK places the window before it paints and the direct path has to respect that.

There are edge cases. On Wayland, with an unmapped window, or with a non-X11 window, the paint and move functions return false and GTK does the work. Sizes over 32767 cannot fit in XRectangle's shorts, so those shapes fall back to GTK. Tests should check that the direct path matches on_draw pixel for pixel at partial opacity, that an identical shape sends no request, that a shape stays correct after a resize, and that the GC is freed and recreated when the visual changes.